In the standard-input pipe test, the WAVE-copy check writes to the same output file the earlier step already filled with the expected bytes. It would pass even if the copy wrote nothing. It should check a fresh output of its own.

The test StandardInputMayBeAPipe first runs a conversion through the pipe into fromPipe and checks that ReadBytes(fromPipe) equals ReadBytes(fromFile). It then pipes the WAVE file through convert again with fromPipe as the destination and makes the same comparison. At that point fromPipe already holds exactly the bytes being compared against. So a copy that silently writes nothing, or leaves the file untouched, still passes. The check that a WAVE file is copied as it stands proves nothing.

I'll send the second run to its own path, dir.file("copied.wav"), and compare that file's bytes against fromFile. The exit-code check stays as it is. The alternative is deleting fromPipe between the runs, but that is more fragile and hides the intent. A separate name makes it obvious that the bytes must come from the second run. Nothing outside this test should need to change. The test now pins down that piping a WAVE file through convert creates the output and fills it with identical bytes.